Each time a level scene is torn down, every baked background and foreground layer texture is unloaded. The next level then uploads fresh GPU textures from scratch. Layer textures should be reused across level loads where they fit, so switching levels does less GPU allocation and upload work.

Right now `unloadLevelTextures` calls `UnloadTexture` on every entry of `level.backgroundTextures` and `level.foregroundTextures`. It then swaps both vectors with empty ones and resets the tilemap. `buildLevel` clears the vectors and bakes each layer again. So every level switch frees textures that the next level will probably need again at similar sizes. Composition already works line by line over the whole image, which probably lets it write into an existing texture. Keeping the textures aside in a registry context is therefore cheaper than freeing them. I still swap the vectors empty so their capacity goes with the scene. I want to keep every texture, not only the first few, because one level has many layers.

In `buildLevel` I ask for spares matching the new tilemap before clearing the vectors. That way the baking can take from the spares, and only the leftovers need freeing. Because spares now outlive the level, something has to release them explicitly. The test fixture's TearDown has to unload them before the project assets are released. Elsewhere, the shutdown path probably needs the same call; I should check. Tests should check that a layer spanning many bands arrives whole, including its last lines and its transparent cells. They should also check that a reused texture carries no stale pixels.